When a page fails to draw on screen, every repaint tries it again at full cost. This happens when the drawing runs out of time, its renderer process dies, or it runs out of memory. A hostile page can therefore stall the viewer on each scroll or resize. The document should remember such a refusal and report the same failure at once. A page refused for time should stay refused at any size. A page refused for memory or a dead renderer should stay refused at that size and larger, while smaller views are still tried. Opening a document should also make fewer read calls for files made of many small objects.

Today `ReadDocument` calls `fstat` on the descriptor only to get the size. It then opens a `GFile` on `PathOf(file)`, reads it as a `GFileInputStream`, and hands that to `poppler_document_new_from_stream`. Poppler reads a stream with a seek before and after each read, so the small objects a page is made of cost about three times the calls. Reading from the path costs one call per object or stream piece. I'll build a URI with `g_filename_to_uri` and call `poppler_document_new_from_file`, which lets me drop `fstat`. I keep going through the path, not the descriptor, because poppler reading from a descriptor reports a wrong password as damage. One edge needs a look: if the URI conversion fails, the error pointer stays null, so `RaiseOpenError` has to cope with a null `GError`.

For repaints, `OpenedDocument` gets a per-page map of screen refusals. Each one holds the code, the message and the whole-page pixel count it failed at, where 0 means any size. The lookup returns the stored refusal only when the requested pixels are at least the stored pixels. Storing uses `try_emplace`; if the page already has a refusal and the new one is smaller, the new one replaces it, so the smallest refused size stays. I keep this on the document instead of in the drawing code so it lives as long as the open file. The drawing side records a refusal only for a timeout, a dead renderer, or a reply of TooLarge or Memory, then rethrows. The refusal check also recognises TooLong as a page refusal.

Tests should cover these cases. A refusal at N pixels blocks N and larger but not smaller sizes. A timeout refusal blocks every size. A later, smaller refusal takes the place of a larger one, and a larger one leaves the stored one alone. Opening a protected file with a wrong password still reports a password error.